The ipgen commands still assume the dds_ii core in several places. When no core is named, they fall back to a hard-coded "dds_ii". The generate command looks for output under a dds_ii temp folder. A job also has no way to reach the verification that a core's plug-in offers. With other cores as plug-ins, this breaks or misleads. The tool should derive the core from the configuration or the loaded plug-ins, and it should find each core's verification through its plug-in. The user-facing messages should also become translatable.

Today `configurationCoreId` is a static helper that only reads the id out of an .ipc file. Callers fill the gap themselves. The dialog command keeps a `DefaultCore("dds_ii")` constant and passes it as the fallback. Generate hard-codes "/temp/dds_ii" when it collects written files. The registry keeps loaders and cores but forgets which plug-in object produced which core. Without that link, nothing can ask a core's plug-in for its verification.

I'm making `configurationCoreId` a const member so it can fall back to `defaultCoreId()`. The default is the single core the plug-ins provide. It is empty when there are several or none, because guessing among several is worse than asking. The dialog then tells the user to choose one with --core. I'm adding a `m_pluginOfCore` hash from core id to the plug-in's root object, filled while loading. `verification()` resolves a config path to its core, then to its plug-in, then to an `IPCore::CoreVerification`. It returns nullptr with an error when the core is unknown or its plug-in offers no verification. `verificationFinder()` wraps that as a `ToolJob::Finder` so jobs can call it, which means the registry must outlive the job. I'm putting `Q_DECLARE_TR_FUNCTIONS` on the registry so the problem strings go through `tr()`.

Other places need updating too. `DialogCommand::core` should take the config path instead of a fallback id. `writtenFiles` should take the core id. Tests should cover several things: the default core with exactly one core, with none, and with two. A config file naming a core should override the default. A core whose plug-in lacks a verification should give a null result with an error set.